The code base's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Constructor bodies and short functions are laid out differently from file to file. Lines wrap at different widths. The whole project, this header included, should follow one uniform formatting style, so that future diffs show only real changes and not whitespace noise.

In this header, `Status` defines its `Code` enumerators with trailing comments aligned in one column, two spaces after the longest enumerator's comma. The private constructor keeps its member-initializer list and its empty body `{}` on the same line. Other parts of the project already use a different convention: one space before a trailing comment, and an empty constructor body `{}` on its own line after the initializer list. The related `Status` implementation, `AppError` and the insert and defaults tests are being brought to that same style together. So the job here is purely mechanical. I realign the enumerator comments to a single space, which keeps them in one column, and I move the constructor's `{}` onto its own line.

I don't hand-edit files one at a time. It is better to let a shared formatter configuration drive the whole tree, so the result stays reproducible. That way the header and the .cpp files cannot drift apart again. Nothing semantic may change. The enumerator order and the underlying `std::uint8_t` values must stay exactly as they are, as must the member defaults and the constructor's initialization order. The existing test suite is the check: it should still build and pass unchanged. No new test is needed beyond confirming that the formatter leaves the code in this state when run again.